Today a delta for a large file is always cut into fixed-length segments, and each segment is compressed with zstd against a window of the old file. When a big data file has only a few small edits scattered through it, every segment is still recompressed. The patch costs roughly the size of the file instead of the size of what changed, and building it spends time coding bytes that never moved. We want stretches that are unchanged from the old file to be stored as plain references to it, so the patch only codes the changed bytes. Patches without deltas should stay readable by older engines.

Right now writeContent works out the segment count up front as newSize divided by segmentLength, rounded up, and writes it into the file head. For a DeltaFile with a non-empty old file it builds a ShiftIndex over the old path. It then queues one SegmentJob per fixed-length slice. Each job finds its reference window through ShiftIndex::windowOf, which is given the segment's content and a preferred place proportional to start times oldSize over newSize. Every slice gets zstd-coded, even one that matches the old file byte for byte. That cost is the complaint: scattered small edits pay for the whole file.

What I want is a plan over both files that splits the new file into runs copied unchanged from an offset in the old file, plus the stretches in between. Only those stretches go to the coder. The format already has a per-segment byte that carries the filter. I'll widen that into a Coding value (Zstd, ZstdX86Branches, Copy), where a Copy segment has no data and its reference length equals its new length. Mapping the two files through a shared MappedFile, rather than reading them, lets the planner compare them cheaply. The mapping class the apply side already has can move out so both sides use it. The new MatchIndex and DeltaPlan take over from ShiftIndex. The plan hands each coded piece the old-file block offsets it found and an "aligned" offset, meaning where the piece would sit had it moved with the data before it. That is a better guess than proportional placement once insertions have shifted things. It also means placementOf no longer needs the segment's content.

Because the pieces come out of the plan as it goes, the number of segments per file isn't known when the head is written. So I'll write a zero count and record its position when that pending item is flushed (m_out.pos() plus the item's size, less four). In finish I'll seek back and patch every count in. The format version works the same way. markX86Programs now reports kCodingFormatVersion whenever any delta exists, since a delta may need the coding byte, and a patch with no deltas stays at kFormatVersion. That choice is the layout version, fixed before anything is written. Each appended segment then raises m_formatVersion to FormatVersionFor its coding, and finish writes that value at offset 2. As a result a delta patch that never emits a copy still says format 2, and one with copies says 3. The reader must reject a coding newer than the declared version, and any copy that isn't in a DeltaFile or has data.

For the edge cases: an empty old or new file skips the plan and takes the plain fixed-slice path. A copy record bypasses the coder but still has to stay in order in m_pending, so it goes in as a pending byte item and bumps the file's count. referenceOf should cap the margin at the segment's own length. A tiny gap between copies shouldn't load megabytes of window, and the "old file fits in one window" test should use the job's length instead of segmentLength, because planned pieces vary in size.

Elsewhere, the apply side has to execute Copy segments, probably in bounded pieces, reading straight from the mapped old file. The catalogue reader needs the new validation. The existing x86 test has to switch to Coding names, and its unknown-value byte moves from 2 to 3 because 2 is now Copy.

A test should build a large random file with a couple of dozen small replacements spread across it, with a small copyLength. It should check that the patch is format 3, that it is far smaller than the file, that it applies to the exact new content, and that a corrupted copy segment is refused as corrupt before anything is written to the target.